Rendering through the simulated clock is slow because it fires millions of timer ticks, and every tick pays bookkeeping costs: a heap allocation to re-queue the timer and a reference-count copy of the callback. I want firing a tick to cost no search and no allocation. The observable behaviour must not change. Timers still fire in due-time order, with ties going to the one added first. Enabling, disabling and removing timers still work. A tick that removes its own timer, or a timer whose tick is still running further up the stack, must still run to completion without crashing.

Today `schedule_` is a `std::set` of (due, id) pairs, and `Advance` takes the first element as the next timer to fire. Each fire erases that node and emplaces a new one for the next due time, so every tick allocates. Before calling the tick, `Advance` copies the `shared_ptr` to it, because the tick may remove its own timer. That makes every tick pay an atomic increment and decrement as well. Across a render's worth of ticks, both costs add up.

I'll replace the set with a `std::vector` kept sorted in descending order under `std::greater<>`, so the next timer to fire sits at the back. Taking it is then a `pop_back`. Re-inserting it uses `upper_bound` plus `insert`, and a short periodic timer's new slot is usually near the back, so little shifts. The vector reuses its capacity, so the steady state never allocates. Ids are unique, so keys never collide. Under descending order, equal due times place the smaller id later, which means the timer added first still fires first. Disabling or removing a timer finds its exact key with `lower_bound` and erases it only if it is really present. A binary heap was the other choice the code suggests, but it cannot remove an arbitrary entry cheaply, and disabling and removal need exactly that.

To drop the per-tick `shared_ptr` copy, I'll call the tick through a plain reference into the record. That reference dangles if the tick removes its own timer, so I'll keep a stack of the timer ids currently firing. `RemoveTimer` checks that stack, and if the id is on it, moves the `shared_ptr` into a retired list before erasing the record. This stack also covers a tick that calls `Advance` itself and removes a timer whose tick is still running further up. For that reason I clear the retired list only once the outermost tick has returned. The `std::map` record reference stays valid while other entries change, and the timer is re-scheduled before its tick runs, just as it is now. In the header, `<set>` goes, and the vector, the firing stack and the retired list come in with comments. The source needs `<algorithm>` and `<functional>`.

Tests should pin down several cases. Timers due at the same time fire in the order they were added. Disable, re-enable and remove must leave no stale entry that fires later. A tick that removes its own timer and then touches its captured state must complete. A nested `Advance` inside a tick that removes the outer firing timer must be safe. A long `Advance` over a fast periodic timer should fire the expected number of ticks.